The AVX2 lane types and CPU check live privately in the QMF code, so other aaccore kernels cannot share them. The wide-kernel signatures in the SBR code are also wrapped as if they had no prefix. I want one shared definition and tidy signatures, with unchanged output.

In this file, sbrHfGenerate is already marked AACCORE_WIDE_KERNEL. Its parameter list still wraps as if that prefix were not there: the continuation line is indented to the old column rather than to the opening parenthesis. sbrAdjustEnvelope in the envelope adjuster has the same problem. I am moving the QMF bank's private AVX2 setup into aaccore: Lanes4, Lanes8, hasAvx2, and the AVX2_PATH and AVX2_KERNEL macros, with the DCT lanes header defining Lanes4 and Lanes8 itself at aaccore scope. Since I am touching every kernel annotation anyway, I will rewrap these two signatures to the formatter's layout. For sbrHfGenerate this is whitespace only. The parameter names, order, types and the (void)bypass line all stay the same, so its callers need no edits.

The real risk is in the sibling files, not here. Lanes4 must not be defined twice once the DCT header defines it at aaccore scope. AACCORE_AVX2_PATH must stay false on non-x86 or non-GNU builds, so analysisAvx2 and synthesisAvx2 drop out there. A test should decode the same streams before and after, with AVX2 and without it, and the output should be bit-identical. It should also build on a target where the AVX2 path is off.